On Windows, with more than one monitor, the saver draws its scene only on the primary monitor. Every other monitor just gets a black window so no desktop shows through. Users with several screens want the scene running on each monitor. Each monitor's picture should fit that monitor's own size. Anyone who prefers the old behaviour should be able to keep the other monitors black. Another running saver must still find exactly one main window by its caption, so extra monitor windows must not be mistaken for the main one.

Right now the constructor enumerates the monitors with EnumDisplayMonitors. Unless the saver is windowed, it creates a topmost, tool-window popup of kCoverClass with an empty caption over each non-primary monitor. It stores only the HWND in covers_. The destructor clears GWLP_USERDATA on each cover and destroys it unless leave_to_process_end_ is set. ShowTopmost shows the covers without activating them, then shows and raises the main window. The only public view is Covers(), a vector of handles. Nothing records a cover's size, so a renderer has no way to build a device of the right dimensions for it. That is the real gap: the windows already exist, but nothing can address them as screens.

I'll make covers_ hold a small struct with the window plus its width and height, computed once from the monitor RECT. Callers then won't have to query client rects later. Windows are indexed by screen number, with 0 meaning the main window and n meaning cover n−1. ScreenWindow and ScreenSize answer for an index and use at() so a bad index throws. ScreenCount returns 1 + covers when scenes are on, else 1. A new option, scene_on_every_monitor, defaults to true and is copied into scenes_on_covers_. When it is false the covers behave as before and stay black. I considered keeping Covers() and having the platform layer call GetClientRect per handle. But tying the sizes to the screen index keeps Win32 in line with the Linux path, which now hands out contexts per request.screen.

On captions: when covers carry scenes they get the caption "Vexlum_Screen", and black covers keep an empty one. Only the main window keeps "Vexlum_Main", so a second saver searching by that caption still finds only one window. Existing edge cases hold. Windowed mode and single-monitor setups return before any covers are made, so ScreenCount is 1. If CreateWindowExW fails for a monitor, that monitor is skipped, so indices count only covers that were actually created. The destructor and ShowTopmost need mechanical updates to go through .window.

Callers of Covers() have to move to the screen API, and that still needs a look across the project. The Win32 platform's device creation must also make a device per screen. A test should pin down several things. ScreenCount should be 1 when windowed or when scenes are off, and 1 + covers otherwise. ScreenSize(0) should equal Width()/Height(). Each cover's size should match its monitor's rectangle. An out-of-range index should throw. Only the main window should carry the "Vexlum_Main" caption.